The compression-type settings in `CAppSettings` are plain `short` values. Their only explanation is a comment such as "folder order 1-9" or "1-15". Tests and dialog code set and compare them with bare numbers like 3, 4, 9 or 11, so a reader cannot tell which archive format is meant. Nothing stops a value of the wrong kind, such as a file-compress number, from landing in a folder-compress field. These fields should carry their format kind in their type, and every use should name the format. Mix-ups should then show up at build time, and the tests should read as intent rather than arithmetic.

Right now `m_nDragAndDropCompressType`, `m_nFolderCompressType` and `m_nItemCompressType` are `short`s documented as folder order 1-9, and `m_nCompressType` is a `short` documented as 1-15. The settings dialog test sets the drag-and-drop type to 3 in the fixture, 4 in the OK round-trip test and 9 in the temporary-folder page test. Nothing in those lines says which format each number means. The job code passed to `CArchiveJob::Start` and `StartExtract` is also a raw `short`. So the settings header, the job class and the tests all share an untyped integer vocabulary.

I'm giving the folder-order fields the folder format enum and `m_nCompressType` the compress format enum. These live alongside the job codes, so the settings header has to include `JobCodes.h`. The job code parameters and `m_nJobCode` become the job code type, starting at `kJobNone` instead of 0. The listing kind comparison then reads as `kArchiveZip` and `kArchiveNone`, with no casts. I considered only renaming the numbers as named constants and keeping `short`. That would tidy the tests but would still let a file-format value slip into a folder field, which is the real hazard. A distinct type is what gives the compiler something to check.

At the dialog boundary, the page's `m_nCompressType` is still a plain integer bound to a control, so `SaveSettingsPages` needs an explicit `static_cast` to the folder type. Loading from the INI presumably needs the same conversion. I still need to look at what happens when an INI holds a value outside the enum's range, since the cast will not reject it.

In this test file, 3, 4 and 9 become `kFolderCab`, `kFolderTgz` and `kFolder7z`. I have to confirm in the enum that those constants carry exactly the old numbers, or the tests will quietly assert different formats. The OK round-trip test has a table of numeric fields. Its entries use either a `BOOL` member pointer or a second member pointer whose type the drag-and-drop type shared until now; `m_nFilterMode` stays in that slot. The `CompressType` row can no longer point at a member of the new type, so I am taking it out of the table rather than widening the table's types. I'll check it with a small loop over the kept settings `s` and the reloaded `loaded` instead. The message must still say "kept" or "read back", so a failure points to the right side.

The test should still prove that what OK writes for the drag-and-drop compress type comes back unchanged after a fresh load, now stated as tgz on both objects. The Escape/Enter cases still reset the type to cab before each run. The other settings tests get the same treatment: the default folder type is expected to be `kFolderZip`, the written `m_nCompressType` reads back as `kFormat7z`, and the runners use `kFormatZip` and `kFolderLzh`.